Deleting a held folder's contents fails on a file that is in use, such as an executable image a running program has loaded. The system refuses to delete it, so the folder cannot be emptied. Such a file should instead be removed at the next restart rather than left behind, and the result should report whether anything remains.

Today DeleteTree opens each file through the held folder's handle. It clears FILE_ATTRIBUTE_READONLY if that is set, then calls DeleteOnClose and folds the result into `all`. When a program has mapped the file as an image, the system refuses the delete disposition, so DeleteOnClose fails and the file stays. DeleteContents then reports a leftover with no remedy. The file can be renamed but not deleted, and the fallback we already have for that case is the restart deletion in util/restart_deletion.h. So when DeleteOnClose fails, I release our own handle first so it is not what keeps the file held. Then I schedule DeleteAtRestart on folder.Path() plus the name, and `all` takes that result.

I still need to check what DeleteAtRestart returns and whether "true when nothing is left" stays honest once a file is only scheduled. I also need to update the DeleteContents comment to mention restart deletion. For tests, the helper that maps a loaded image is duplicated across test files, so I move it into the shared test utilities. It should copy the running test program's own image via GetModuleFileNameW rather than a hard-coded exe name. The held-folder test then places a running.exe next to the read-only file and checks that deletion still gets through the tree.